When a book file cannot be found, because its name on the command line is mistyped or the file has been moved, Lumaro today says "Lumaroのﾃﾞｰﾀﾍﾞｰｽではありません", which is the message meant for a file that exists but is not one of ours. That misleads the user into thinking the file is corrupt or foreign. A missing file should be reported as missing and should name the path that was looked for. Files that exist but are not Lumaro books should still get the old message, and the window should stay in the empty state either way.

Right now frmMain::OpenDatabase builds the connection string from the path and hands it straight to basCommon::IsOwnDatabase. When that returns false it shows the "not a Lumaro database" box and gives up. A path that does not exist also ends up on that branch, so a missing file and a foreign file look the same to the user. The tests confirm this. WhatIsNoBookIsRefused expects one message for the missing path, the text file and the foreign SQLite file alike. BadCommandLineTest expects the same message for a quoted name that was never created.

I want a plain existence check with QFileInfo::exists before the ownership check. When it fails, OpenDatabase reports "このファイル" + path + "見つかりませんでした" and returns. Teaching IsOwnDatabase to tell the two causes apart would be the other option, but that helper probably serves other callers and answers a yes/no question. Here the UI already knows the path, and the message should carry it. For the command-line case the path includes the literal quote characters, which is exactly what the user needs to see. The early return keeps the current failure behaviour: no book open and the title left at "Lumaro". I still need to look at whether anything before the return depends on ConnectionString having been set.

In the tests, the open-refusal loop becomes a table that pairs each path with the message it should produce. Only the missing file gets the new text, and the other two keep the old one. Each case should still show exactly one message, leave bookOpen() false and leave the title as "Lumaro". The bad command-line test is renamed and now expects the missing-file text with the full quoted path.